When a mail check runs too long and the watchdog stops it, the result reads as if the check was cancelled, not as a time-out. The same happens when a new check starts and finds the previous one still running. The outcome should say "timed out" so users and logs show what actually happened.

Today TCheckHost::StopThread takes no argument, so every stop looks the same. WatchdogTick, the StopCheck call at the top of StartCheck, and a shutdown all lead to the same abort, and the engine's host calls the control's Stop. The thread therefore can only report itself as cancelled. I will give StopThread a timedOut flag and have StopCheck pass it through. StopCheck gets a default of false so plain stops, such as the one in BeforeDestruction, keep their meaning. The watchdog and StartCheck pass true, because a check still running at the start of a new round has outlived its round's wait.

The engine host then picks StopTimedOut or Stop. The simulated host in the tests only needs the new signature. Separately, the engine starts keeping each new check's control, dropping those whose checks have ended, so that destruction can stop and wait for threads it no longer tracks as current. Tests should confirm that a watchdog stop and an overdue start both report a time-out, while a plain stop still reports cancelled.